The picker's wheels are plain list widgets, so they cannot scroll their first or last rows into the middle of the wheel. A wheel with only one row leaves that row stuck at the top. The picker should behave like a phone's picker: every row, including the ends and a lone row, can sit centred, and it stays centred when the wheel is resized.

Today reloadAllComponents builds each wheel as a bare QListWidget. Its vertical scroll bar runs from zero to however far the content overflows the viewport, so the first row can never go lower than the top edge and the last row can never go above the bottom edge. Centring a row at either end is therefore impossible. A single-row wheel has nothing to scroll at all. The fix is to widen the scroll range by half the viewport less half a row on both sides. I'll do that in a small subclass that overrides updateGeometries, because Qt recomputes the range there and would overwrite a range set from outside. The alternative of padding rows above and below is worse: they would take part in selection, counts and row indices that callers rely on.

The range is only right in pixel units, so each wheel needs ScrollPerPixel. I compute every row's offset from item(0)'s height, on the assumption that all wheel rows are equally tall, and that assumption should be written down in a comment. An empty wheel gives a row height of zero and a margin of half the viewport's height. Resizing changes the margin, so resizeEvent should re-centre the current item. Callers that set a current row probably also need to call the centring helper, and that still needs a look. A test should pin down that the first, last and only row of a wheel can each be scrolled to the viewport's centre, and that the current row stays centred after a resize.